Some lines in the web grant code run past the project's column limit. Two examples are the signature of webRelayTargets and the JSON object that webPayload returns. They should be rewrapped to fit the formatter's width so the formatting check stays quiet and diffs stay readable. Behaviour must not change.

This file builds the relay targets and the payload for a web grant. Two lines are too long. The first is the webRelayTargets signature, which puts both vector parameters on one line. The second is the return in webPayload, which builds the json object with v, from, view, until and servers all on one line. Neighbouring headers and sources, such as the grant store, the grants screen and the endGrant and revokeGrantKeys declarations, have the same overlong lines. So this is probably a formatter column-limit pass across the web grant code and not a change to logic.

I wrap the second parameter under the first one. I break the json initializer after the opening brace and keep the key order exactly the same, because the payload is an ordered_json and its order matters. No identifiers, types or values change. Tests need nothing new. The existing payload tests should still pass unchanged, and the formatter check should report no diffs.